The "Geri Yükleme" menu item in the management window hands off to a services callback instead of showing the restore dialog itself. It should open a restore dialog that is modal to this window, as the job editors are, and leaves the tray reachable. The dialog must be freed once it is closed, so repeated use does not pile up dialogs.

Today the "Geri Yükleme" action calls m_services.openRestoreDialog(). That only forwards to an optional openRestore callback in WindowServices::Parts, so what appears depends on whoever fills that hook in. I want the window to own this the way it owns its job editors. I'll wrap the work in guarded(), create a TK_YedekGirF with &m_services and this as parent, set Qt::WA_DeleteOnClose, and call open(). I use open() rather than exec() because open() makes the dialog window-modal without running a nested event loop, so the trigger returns at once and the tray stays reachable. With Qt::WA_DeleteOnClose set, closing it frees the dialog through deferred delete. The openRestore callback and openRestoreDialog() then have no use and go away, and the file needs RestoreDialog.h.

A test should trigger the item twice. Each round, it should find the active modal widget is a visible TK_YedekGirF whose parent is the window and that is the only such child. After close and DeferredDelete processing, the dialog should be gone with no modal widget left, and no prompt should have been shown.